The layout type that describes how a node is built and placed (a frame, text or empty node, with its anchor, position, z-order, scale and colour) is named NodeSpec. It should be renamed, and every screen that uses it, including this online-reward panel, should move to the new name and header. Each call site must keep the same fields and the same values, so the layout stays exactly as it is.

This file includes framework/NodeSpec.h and declares its layout constants with the NodeSpec type. These are the kFixed array for the notice frame, the label and the title, plus kClock, kCountdown, kRewardFrameAt and kRewardsAt. Each is a constexpr value built from frameNode, textLabel, fontLabel or emptyNode and then chained through at, most of them also through anchored. The type is being renamed to NodeRow, and its header becomes framework/NodeRow.h. Any file that still names the old header or type would probably stop compiling, so this file has to change together with the others that use it, such as the team, card, skill-show and equipment layers. I am changing only the include and the declared type. The builder calls and every argument stay as they are: anchors, coordinates, sprite names, the font sizes and the label text. This should be a rename with no change in behaviour. I am not adding an alias for the old name, because all the users are being moved in one step. I still need to search the project for any remaining mention of NodeSpec, including the header's own guard and comments.

There is no new logic to test. The check is that everything builds, and that this panel places its nodes exactly where it did before. The constexpr initialisers keep the builders evaluated at compile time.